Callers that need to integrate the interpolated profile can only ask for its value at single points. Because the interpolant is piecewise linear, integrating it that way is approximate and wasteful. I want a way to get the straight line that the interpolation follows at a given query: the segment's line inside the samples, and the right line beyond them for each out-of-range mode. With that, a caller can integrate exactly piece by piece between neighbouring samples. The existing point interpolation must keep returning exactly what it returns today.

Today `interp` chooses its segment inline. It finds the first sample at or beyond the query with `first_sample_not_below`, steps back one, and clamps the result to between 0 and n − 2. Then `segment_line` builds the slope and intercept and returns only their value at x0. Below `xs[0]` or above `xs[n - 1]`, `outside` gets that value, the end sample and the mode, and returns one of the three. So the slope and intercept exist for a moment and are then thrown away. A caller that wants the piece itself has no way to get it.

I plan to make `segment_line` return the `Line` (intercept, slope) that the header now declares. I will move the segment choice into a helper, `segment_of`, so that `interp` and the new `interp_line` pick the same segment by construction. I will also make `outside` a template over the value type, with the fixed result passed in explicitly. `interp` passes `mode.value`, and `interp_line` passes a flat line at `mode.value`. That keeps the Extend/HoldEnds/Fixed switch in one place.

Other routes are possible. I could copy the switch into a second function, but then the two could drift apart. A caller could also recover the slope by evaluating `interp` at two points. That is inexact, and it breaks near samples and ends, where the two points may fall on different pieces. Returning only the segment index would push the mode handling onto every caller.

The edge cases follow `interp`. With no samples, the result is a zero line. With one sample, it is a flat line at `ys[0]`. With a zero-width segment, the slope is still infinite or NaN, exactly as before. A NaN query fails both ordered comparisons and falls through to the segment line, as it does now. Infinite queries are the one real divergence. For HoldEnds and Fixed, `interp` returns a finite held or fixed value. The returned constant line, however, evaluates to intercept + 0·∞, which is NaN. The header comment already says this, so the documented promise of agreement covers only the span between neighbouring sample radii. In `interp` itself the segment choice moves into `segment_of`, `outside` is passed `mode.value` explicitly, and the line is built and then evaluated with `at(x0)`. The result should be identical, because the arithmetic is the same expression in the same order. Callers of `interp` probably need no changes, but any integration code that wants exact pieces still needs a look so it can switch over.

Tests should pin down that `interp_line(...).at(x0)` equals `interp(...)` for finite queries in all three modes. The queries should cover points inside a segment, exactly at an interior sample (it must take the left segment), exactly at `xs[0]` and `xs[n - 1]`, below the range, and beyond it. Tests should also check that Extend below and above gives the first and last segments' slopes and that HoldEnds and Fixed give zero slope. They should cover the n = 0 and n = 1 results and check that existing `interp` results are unchanged.